After a scene or slot binds a second texture on unit 1, the 2D drawing path can still believe that unit is switched off. It then skips disabling it and draws with a stale second texture still active. The 2D state should stay accurate whenever either bind path touches unit 1.

Today bind_scene_textures, when it has a second texture, selects GL_TEXTURE1_ARB, puts that texture on the unit, and switches back to GL_TEXTURE0_ARB. It tells nothing to the 2D draw state. The cached draw_state().second_unit_off flag probably still says the unit is off. The 2D code probably trusts that cache to avoid redundant GL calls, so it never re-disables unit 1, and the next 2D draw multitextures by mistake. bind_slot_textures in the other file has the same gap.

Having the 2D side query GL each draw would throw away the caching. Instead I'll add a small forget_second_unit_state helper next to apply_smoothing_filters. It clears second_unit_off, so the next 2D draw turns unit 1 off explicitly. Both bind paths call it right after returning to unit 0, and only in the branch that actually binds a second texture. This needs the gfx2d/draw_state.h include. A test should bind two textures, then do a 2D draw, and check that unit 1 ends up disabled. It should also check that a single-texture bind leaves the flag alone.